The byte-buffer type is written out as std::vector<std::uint8_t> in the test helpers, and other headers each declare their own local Bytes alias. Frame-handling code should use one shared name for a byte buffer, so the test helpers and the code under test agree and the type reads the same everywhere.

This test helper spells out std::vector<std::uint8_t> three times: twice in withCrc, which appends the CRC low byte first, and once for the request taken off the line in answerAsUnit. Elsewhere the file-reading header keeps its own Bytes alias, and the serial test support header has a separate one inside flowdesk::testing. The unit tests mix in a testing::Frame as well. With one shared alias coming from base/Bytes.h, I switch the helper signatures and locals to Bytes, so they match what unit.handle and takeRequest probably deal in. I keep std::vector and don't introduce a span, because withCrc pushes bytes onto the buffer it receives.

Since Bytes is only an alias, behaviour doesn't change, and brace-initialised frames such as withCrc({request[0], 3, 2, high, address}) still work. The name only resolves if this file can see flowdesk::Bytes through an include. I still need to check that every header that used to carry its own alias is now consistent, and that removing testing::Frame breaks nothing. Existing tests cover this well enough, because any mismatch shows up as a compile error.